When a conversion or header save finishes, the message says little or nothing about what was written. Converting several files to SDF completes silently for each one. Rewriting a file's header in place is not reported. SDF-to-TSD conversion just says it ended normally. A header saved from the header viewer is not confirmed.

Users want every finished output to state its file name, how many bursts it holds, and whether it replaced an older file of that name. With a batch of files, this should come in one closing box, so the header dialogs are not broken up by a message after each file.

Today a complete output in the SDF conversion is committed with a bare `CommitSave()`. In `CopyBursts`, only a warning about wrong values is shown before the commit. The ADDC and DRF1 branches commit with no message at all. When an SDF source is its own target, `ReplaceSDFHeader` rewrites it and the loop moves on without a word. `ConvertSDFToTSD` closes with a fixed "変換を正常に終了しました。". `ShowHeaders` lets `LoadHeader` save an edited header and says nothing afterwards. Only the short or cut cases, through `EndShortOutput` and `TellSourceReport`, describe what the output holds.

The fix is to describe a whole output the same way as a short one, using `SourceReport`. I will add a small `CommitWhole` helper that fills a report with `WillWrite(SaveFileName, bursts)` before calling `CommitSave()`. The order matters: the fact that an older file of that name is being replaced can only be seen before the commit puts the new file in place. If any values were wrong, that text goes first in the same box and the box becomes a warning. I prefer one helper over patching the three commit sites separately, because CopyBursts, ADDC (one block) and DRF1 (`k` bursts) differ only in the count and in the text about wrong values.

Batches are the awkward part. A box after every file would sit between the header dialogs of consecutive files. So I will move the loop into `ConvertEach`, which takes an optional vector that collects reports. `ConvertToSDF` passes that vector only when there is more than one file, and afterwards shows `WrittenOutputsText(held)` in one information box. Inside the loop, a single `whole` report is lent to each branch through `hold`. The `keep` lambda then moves it into the list if the output was written (probably what `OutputWritten` means) and clears it for the next file. When values were wrong, the warning is still shown at once and only the report is held back. If the user cancels partway, `ConvertEach` returns early, but `ConvertToSDF` still shows whatever was collected.

A header rewritten in place is reported as a whole output of `sdf.Iteration` bursts, with `ReplacedOlder` set to false. The file replaced itself, not an older file of the same name, so the report must not claim one. In `ShowHeaders` I cannot see from outside whether the user saved in the header dialog. I will therefore compare `ReadingFile(chosen).Stamp()` before and after `LoadHeader`, and only for an SDF file whose name `fl` is unchanged. The report there uses `BurstsInFile()` as Held. It is an information box when the file is whole and a warning when Held falls short of what is announced, since only the header was rewritten and the data stayed as they were.

For SDF to TSD, I will pull the source check into `SdfToTsdSourceFits` and `SdfToTsdReport`, so the check can probably run before the output is asked for elsewhere too. `ConvertSDFToTSD` rebuilds the report after the check, calls `WillWrite(output, i)` before `save.Commit()`, and closes through `TellSourceReport` with `WholeOutputText`. Other writers need the same treatment: the editor's rewrite, combine, link, merge and the Excel export. Core needs `WholeOutputText` and `WrittenOutputsText` declared and implemented.

Tests should cover these cases. A single-file conversion shows one box naming the output, its burst count and the replaced file. A batch of several files shows exactly one closing box listing every whole output written, and none for a file that failed. A cancelled batch still lists the outputs finished before the cancel. An in-place header rewrite never says an older file was replaced. A `ShowHeaders` pass with no save shows no box.